The dashboard can show data that no longer belongs to the user. Position pushes are applied whatever credential they came for. A slow load reply can overwrite newer data after the API key is switched. Deleting the key or signing out leaves the old positions and favourite stars on screen. The header also gives no sign of whether the live channel is connected, reconnecting, or has gone quiet. What we want: only the current credential's data is ever shown, everything is cleared when that credential goes away, and the header shows the connection state and how fresh the last push is.

Today `onKeyChanged` returns early when `bnKey()` is empty, so a deleted key or a sign-out leaves `m_lastKeyId`, the positions and the tickers exactly as they were. `onPositionsPushed` receives only the array, so it cannot tell which credential a push is for. The load coroutines also have no way to know whether their reply is still wanted after a switch. I'll have `positionsPushed` carry the key id and drop any push whose id is not `m_lastKeyId`. I'll also hold a `LatestLoad` member, so a tickers or positions reply is applied only while it is the newest of its kind for that key. A plain boolean "in flight" flag would not be enough: two switches in a row would still let the first reply land.

Clearing needs one shared path, `forgetShown`, which invalidates every pending load and empties the positions. It runs on a key switch, when the key goes away, and on sign-out. When the key goes away, the tickers also go (their stars belong to that key), both loading flags go off, and the channel gives up the credential. On sign-out the loading flags go back on instead, ready for the next user. Monitored tickers stay through a switch until the new list arrives, to avoid a flash of empty content. The header needs `connectionChanged`, forwarded from the service's `changed`. It also needs a static `describeConnection` that maps status, reconnect countdown and push age to text plus Fresh, Stale or Dead. The cut-offs are 5 s and 30 s. A negative age means nothing has been pushed yet, and a negative countdown means no reconnect is pending.

Keeping `describeConnection` static lets tests cover it directly. Tests should check that a push for the wrong key is ignored, that a stale reply after a switch is dropped, that sign-out clears both lists, and the boundary at each freshness threshold. I'm also adding `orderIdText` so order ids go out exactly as received and never pass through a double.